On a small screen the formula keyboard panel does not fit. The keys are always drawn at the full size of their pictures, so the keyboard area scrolls, or other parts of the window get squeezed. Examples are an 800×500 window at scale 1, or a 1280×800 screen at scale 2. The keys should shrink to fit the panel, down to a size that can still be read. Group captions should stay whole, broken only between words, and this should work in every translation.

Today QScreenKeyGroup lays out its keys in a QGridLayout at their picture size and wraps its caption through wrapCaption. Nothing lets the keyboard ask how large a group would be at any other size. The keyboard area therefore reports the natural size hint and scrolls when space is short. To shrink keys, the area has to work out how big the keyboard would be at a given scale without actually resizing it. It then picks the largest scale, up to 1, at which the shown groups fit. So each group gets setKeyScale, which draws every button at that share of its picture, and sizeAt(scale), which computes the group's footprint arithmetically. The keyboard adds these widths plus spacing. Computing the size is better than trial layouts, which would ripple through geometry events while the area is in its own resize handling.

To compute the size I keep a record of every key: its button, its picture size, and its row and column. From that, keyGridSizeAt and spaceKeys can build the grid at a given scale. The caption is the tricky edge case. The group may become narrower than the header text, so captionFor(keysWidth) breaks the words onto lines that fit the key width. It never cuts a word, and narrowestCaptionWidth bounds the group's width from below. headerSizeFor then gives the header's height for that broken caption. Translated captions, Russian for one, are longer, so a test should run in both languages at both scale factors. It should check that no caption is cut, that keys stay at least a readable height, and that no display or history part is squeezed.